The OK/Cancel rows in the envelope pre-print dialog and the other print dialogs are each built by hand. They disagree: some say "Ok" and some "OK", some use a plain row of buttons and some a button box. The labels dialogs already share one way of doing this. Every dialog should get the same row, with the same captions, object names, default button and accept/reject behaviour.

Right now TEnvelopePrePrint builds its own row. It is a QHBoxLayout with a stretch, then "Ok" and "Cancel" push buttons named OkButton and CancelButton, with Ok set as the default, and each button is wired to accept and reject. TPrinterSetupDialog, TChooseEnvelopeLayout and TEnvelopeFeed use a QDialogButtonBox instead. The printer setup dialog captions its button "OK" where the others say "Ok", and TCalibrateDialog builds yet another plain row. The labels dialogs already call a shared addOkCancelRow helper from a local dialog_buttons.h, but each one still connects the clicks itself. I'll move that header under platform, put it in the platform namespace, and add a small acceptOrReject(dialog, buttons) for the standard wiring.

I want a plain helper and not a QDialogButtonBox. A button box reorders buttons per platform style and lets the style choose the layout, while the helper gives one row that looks the same everywhere. Here OkButton and CancelButton still come from the returned struct, so tests that find the buttons by object name keep working. TCalibrateDialog and TLabelEdit take the row but skip acceptOrReject, so their existing handling stays in place. I still need to check that OK has no wiring elsewhere. Tests should pin down the object names, that OK is the default button, the caption text, and that clicking each button accepts or rejects the dialog. The printer setup caption may now change from "OK", so any test that checks that text needs a look.